When collect passes over records that have no gate, the station summary gives only a count, e.g. "6 records without a gate passed over". It should also name the distinct J-bus addresses involved, so the operator knows which variables need gates in the gates file.

Today CollectSummary counts RecordPassedOver messages with CountSigns and appends the count. When no values were stored, it adds a parenthetical pointing at the gates file. The addresses are already in the driver's message text as "J-bus Address 0x…", but they never reach the summary. I'll scan outcome.messages for that sign. For each one, I parse the hex after "J-bus Address " with sscanf. I keep each address only once, in first-seen order, rather than sorting. That way the test's expected order 0x0010, 0x0003, 0x0099, 0x0020 matches the order the records arrived. The output formats each as 0x%04X and uses singular or plural "address" by count. Messages that fail to parse are skipped.

This changes the parenthetical. It now always holds the address list. The gates-file hint follows after a semicolon only when no values were stored, and a single closing parenthesis ends it. The strict-gates test must pin the exact text, including the deduplication: 6 records but 4 addresses.